When Quillory is ended from outside, by a signal, by exit(), or by the session's logout, any rips, decodes or encodes still running are not stopped before the program tries its last saves and removes their unfinished files. Their threads and encoders may still be writing, a message box may still wait for a reader who is gone, and what a run had already finished can be lost. If a second signal then cuts the orderly end short, nothing records which unsaved changes were lost. The wanted outcome: every outside end stops the live runs cleanly, keeping what they finished, before their files go. No prompt should wait for an answer. If the end is cut, the error log should say which kept saves were lost.

Today the program's end does little. On a signal, endOnSignal removes the run files (UnlinkSignalCleanupFiles), tries the kept saves and ends as the signal. At exit() the hook is just saveKept, and aboutToQuit only saves too. Nothing stops the runs first, so a decoder thread or an encoder child may still be writing while its files are unlinked. Nothing tells the prompt layer that no one is there to answer a box. The signal side now gives a grace time: a further signal within kEndGraceMs is only noted, and one after that ends the program at once. So the orderly end may be cut, and the user should learn from the error log what was not saved.

I want one shared step for every outside end: stopRunsUnwatched. It calls AskNobodyFromNow so no box waits, then StopLiveRuns so the runs stop and join on the window thread, and it notes what is kept before and after the stop. A run that finishes may itself change the kept list, so the note has to be refreshed once the runs are down. endOnSignal, a new endAtExit given to AtProgramExit, and the aboutToQuit lambda all use it. aboutToQuit is the right moment for the session end because the run windows still exist there. commitDataRequest stays a plain saveKept, since the user may still cancel the logout. Each end clears the note afterwards with SetCutNote(-1, {}), and that also closes the descriptor. I do not stop the runs inside the raw signal handler. StopLiveRuns does nothing off the window thread, and the handler only writes a note it built earlier, without allocating.

noteWhatIsKept opens the error log path itself with open(), using O_APPEND, O_CREAT and O_CLOEXEC, and hands the descriptor and a formatted ErrorLogRecord to SetCutNote. That way the at-once end only has to call write(). When nothing is kept it records nothing. The early (void)KeptSaves() call goes away. Its comment becomes a general rule: whatever the exit hook uses (the kept saves, the clock, the file seam, the prompts) is never destroyed, because exit() destroys static objects made after the hook before it runs the hook. Those other parts still need a look to confirm they hold to that.

Tests should pin down three things. A child ending as the program does (InstallProgramEnd, held at a run's point on the window thread) has its runs stopped and its unfinished files removed, and what was already finished is kept. A second signal within the grace time leaves the orderly end going. A later one writes the cut note naming the kept saves to the error log.